When the DDE initialisation fails partway through, the next initialisation cannot recover. A failed load can leave a text control loaded without its partner ever being added, and a later load then stops on error 360 because that control is still there. Worse, after the failure the old partners stay reachable even though their controls are already gone, so commands such as SIG_NomDossierCadrer act on broken partners. A failed initialisation should leave the main window's link topic untouched, leave no stale partners reachable, and let the next call start clean.

Today DDE_ClientsCharger cleans up by reading G_ColClientsDDE's Count() and unloading Txt_DDE controls 1 to that count, then resetting the collection. That assumes one control per partner. When a load fails halfway, for example on an overflowing SIG_DELAI after a partner's control is loaded but before the partner is added, the control at that index stays loaded and is never counted. The next load tries to load it again and hits 360. Meanwhile G_ColPartenaires still points at the old collection, whose controls were just unloaded.

I would rather unload every Txt_DDE index above 0 actually present in the KUP_MDI map than fix up the count. That covers any partial state, whatever order the failure happened in. I collect the indices first and unload afterwards, because unloading while iterating the map is risky. After resetting G_ColClientsDDE, if a published collection exists, I replace it with a fresh one from ColClientsDDE so the old partners are no longer reachable if this load fails. I need to check that ColClientsDDE builds from the now-empty state and does not bring the stale partners back.

The current test fakes the failure by resetting the collection and erasing controls by hand, which hides the bug. I want the test to cause a real failure by setting SIG_DELAI to 1e12 and to expect Overflow. Afterwards LinkTopic and the source topic should still be ZEDERA. Only controls 0 and 1 should remain, no partner keys should be left, and SIG_NomDossierCadrer should throw. Then, with the delay reset to 5, a new initialisation should load controls 0 to 3, give keys NEW, KUPV3 and DODI2, set a DDETimeOut of 5, and switch the topic to AUTRE.